Every caller of CHidCmd::FindAndOpen has to pass a sink pointer: a recording sink in the capture-replay tests, a fixture's sink in the session tests, or nullptr in the hidraw and sim-folder tests. Tests only build a sink to hand it over, and nothing they check depends on it. We want FindAndOpen to take no argument, with the open, the replies and the capture behaving as they do now. Every test that opens a link should state only what it checks, without setup that has nothing to do with the behaviour under test.

Right now FindAndOpen takes a pointer. In this replay test file, RunSession, the ProgramEndsFirst divergence case, the read-ahead test and the named-device test each build a test::RecordingSink only to pass its address. The hidraw tests pass nullptr, and the detach and session tests pass &link.sink. These tests assert on versions, capacities, block reads, replay divergence messages and paths. As far as I can tell, none of them reads anything from the sink. So the parameter is dead weight at every call site I'm touching.

I'll drop the parameter from CHidCmd::FindAndOpen itself rather than add a default argument or an overload. A default would leave the nullptr and &link.sink call sites compiling, and the question of who passes what would stay open. With a single no-argument signature the compiler flags every remaining caller, so none gets missed. Whatever the open did with the sink has to move or go. I still need to check CHidCmd for a path that relied on it, and production callers such as the dialog may pass a real sink. That needs a look before I commit to removal. Once no caller passes a sink, the sink member in the link fixture and the using-declaration for RecordingSink here can probably go too.

The tests themselves should keep pinning the same behaviour. The session has to replay to the same version, capacity, block and unasked-reply results. The open after Close must still work and answer GetVersion. ProgramEndsFirst has to keep reporting its exact divergence text. The recorded device name must survive replay. If any of those change, the sink was doing more than I think.